The settings file where the registry stores its keys also holds the proxy password. Today it is created with whatever mode the process's file-creation mask gives it, and so is the folder made for it. Under a typical mask, other users on the machine can read both. The file, and any folder created to hold it, should be readable and writable by the owner only. This should hold from the first write and stay true after every later rewrite. A file that others could already read should be closed to them the next time it is written.

At present TRegistry hands FileName(root) straight to a QSettings in IniFormat, and the destructor only calls sync. Nothing here decides permissions. Whatever QSettings does when it first writes, creating the folder and the file, follows the umask, so a mask of 022 probably leaves the folder at 0755 and the file at 0644. Since the proxy password lives in that file, I want the folder at 0700 and the file at 0600 when we create them. The permissions must also survive QSettings rewriting the file.

QSettings writes through a temporary file that replaces the old one and, as I understand it, takes over the mode of the file it replaces. That means it is enough to create the file myself, owner-only, before QSettings first writes to it. I do this lazily in a BeforeChange hook, which makes the file only on the first change. It makes the file's folder, if missing, with owner-only permissions and opens the file with NewOnly, so an existing file is never truncated. I do not do this in the constructor, because a registry that is only read should not create files or folders. An existing folder is left as it is, since it may be shared or deliberately configured. Parents above the new folder come from mkpath with default modes. As a final step, the destructor calls setPermissions with owner-only after sync, but only when Changed is set. That covers a file that was already readable by others before this change, and read-only uses never touch it.

BeforeChange has to run before every call that writes to the Store. Those are DeleteKey before its removals, CreateKey only when a child key is actually new, Put, and RemoveValueOnly before the remove-and-restore. The header needs a File member and a Changed flag. File must be declared before Store, because Store's initializer now reads File, and member initialization follows declaration order. I also want a comment on File saying why it matters.

There are edge cases. If the file already exists, NewOnly fails quietly, which is what I want, and the destructor closes it afterwards. If creating the folder or file fails, QSettings still does its own write, so there is no new failure path. DeleteKey on a missing key returns before the hook runs. Because the hook is called just before the first change, an aborted or read-only operation leaves the file untouched.

The test should point MARIVEL_CONFIG_DIR at a folder that does not exist yet and set the umask to 022 for the test's duration. After creating a key, the folder should be 0700 and the file 0600. Writing a password again through a fresh TRegistry should still leave 0600, which shows the QSettings rewrite keeps the mode. Finally, the test sets the file to owner read/write plus other-read, writes once more, and expects 0600 again.